Creating an engine with a very large enhancement gain breaks it. Create accepts any finite gain with no range check, while the gain setter rejects anything above 40 dB. At high gains the power ratio can overflow the spectral gain of a loud hop, and from about 385 dB the ratio itself is infinite, so the smoothed gain turns NaN and stays that way. Create should still accept every finite gain, but the engine should then process audio normally.

Today nrx_create passes config->gain_db straight to engine_init. The setter, nrx_set_gain_db, only accepts values from -60 to 40 dB and turns them into a target with power_ratio. Create has no such check, so a gain far above the setter's range gives a huge or infinite power ratio. From about 385 dB the float ratio is infinite, and the smoothed gain becomes NaN permanently. Even below that, anything past 40 dB can push a loud hop's spectral gain out of float range.

I don't want to reject these values at create, because create currently accepts any finite gain and it should keep accepting it. Instead I clamp the top end with std::min against the setter's upper bound, so create stores the same ceiling the setter enforces. The low side needs no clamp: any gain below -60 dB only moves the ratio closer to 0, and -FLT_MAX just gives 0. I'll name the two bounds as constants so the setter and create share one source for the limits. This needs <algorithm>.

The create test should change from "any finite gain is stored verbatim" to a table of cases. Values up to 40 dB are stored as given, including -FLT_MAX, -100, 0 and exactly 40. Anything above 40 is stored as 40: 40.0001, 100, 400 and FLT_MAX. The test should also check that gain equals gain_target right after create. Non-finite inputs are presumably still rejected earlier, which I should confirm.